The magnitude threshold checks run in hot loops over gate and matrix entries, and they compute a full complex hypotenuse for nearly every entry. Most entries are exactly zero or far below the threshold. These checks should give the same answers as they do now, but entries whose parts are clearly small should not cost a hypotenuse.

Today `magnitude_below` and `magnitude_above` have one shortcut. If either part is at or past the bound, the parts settle the answer, because a rounded hypotenuse is never below its larger part. Every other entry, including the many exact zeros that `apply_placed` screens against 1e-15, falls through to `std::abs(z)`. I want a second shortcut for entries that are clearly small. If both absolute parts are under half the bound, the true magnitude is at most about 0.71 of the bound. That is far too much margin for rounding to close, so below can return true and above can return false without the hypotenuse. I read each part's absolute value once into locals and reuse it in both tests.

I prefer this to comparing squared sums. Squaring can overflow or underflow, and it would need its own proof that it agrees with `std::abs`. The half-bound test is just comparisons. NaN parts fail every comparison, so they still reach `std::abs` as before. Infinities are still caught by the first test. Tests should cover zero entries, parts exactly at half the bound (these must fall through), values straddling the bound, and NaN. The results should match a plain `std::abs(z)` comparison.